When 添加 adds a map, the new map is scrolled into view but stays unselected: the old selection and DiTu_ID remain, and 写入 then writes to the map selected before. The new map should instead be selected and shown, so that editing it follows at once. Undoing the add should select the map that was selected before.

Today the add keeps the previous row selected. The keys test pins this with selectedRow staying 0 after adding to a list of 200 names, and the edit test pins it with row 4 and DiTu_ID "5" staying, so 写入 after a second add still changes entry 5. With nothing selected, the add leaves the selection at -1. I want the add to select the new row so that DiTu_ID and the fields show it. Selecting another map with edits not yet written now asks first. The add should probably not trigger that question for the map being left, so I need to check how the add moves the selection.

The keys test, renamed addSelectsTheNewMapInView, should check row 200 selected, DiTu_ID "201", the row still inside the viewport, and that Ctrl+Z on the list brings the count back to 200 with row 0 selected again. That means the undo step has to restore the earlier selection. The test first activates the window and waits for it, since the key goes through focus. The edit tests change to match: the add selects row 20 with DiTu_ID 21, typing a name and pressing 写入 updates the new map "22:改" and leaves record 5 as it was, and adding with nothing selected ends with row 0 selected.